When the kiosk restarts, the app window always opens on the empty dark page, and only after the window asks for the seat map does the browser start connecting to the map site and start a renderer for it. The first map after every start therefore appears noticeably later than it needs to. The browser should remember the last map page it showed and use it to warm up that site while it is still starting. Damaged, missing or unreasonable saved data must fall back to the dark page, and the extra page load must never be reported as one of the window's own navigations.

Today the launch passes kStartPage, the empty dark page, as the app window's page, and TChromiumLaunch has no way to choose anything else. The map site's connection and renderer are only set up when TChromiumBrowser::Navigate runs. Event handling in OnEvent relies on that too. Page.frameStartedNavigating ignores a main-frame navigation only when its URL equals kStartPage, and NavigationStarted treats anything after FNavigated as the window's own navigation.

My plan is to keep the last navigated URL in the profile folder and reopen it at the next start with kStartMark appended, so the browser warms the map site during its own start-up. I add a StartPage field to TChromiumLaunch; when it is empty, ChromiumArguments falls back to kStartPage. Navigate saves the URL through RememberStartPage, but only when it differs from what is already kept. The write is atomic, so a crash never leaves a half-written file, and a failed save leaves the previous page in place. StartPageFor reads the file back and returns kStartPage when the folder or file is missing, or when the content fails the check.

The mark matters because the start page may begin navigating after the first Navigate, since the browser reads our pipe late. So frameStartedNavigating must skip both FStartUrl and kStartPage. The mark is probably a fragment, because the frame check joins url and urlFragment. That is also why saved pages must not carry a fragment of their own: navigating from the start page to such an address could stay within the same document. If the kept map comes in before the window has asked for anything, our scripts may not be in place yet. In that case I navigate it to the dark page at once, under the cover.

IsStartablePage decides what may be kept. It accepts one printable ASCII word of at most 4 KB that starts with lowercase http:// or https:// and has something after the scheme. It has to reject blanks, newlines, DEL, non-ASCII bytes, other or uppercase schemes, javascript: and data: addresses, and strings that look like command-line switches, because the page ends up in the argument vector. The tests should pin this table down, including a bare "http://" and an over-long URL. They should also cover the round trip: nothing is kept before the first save, a rejected save leaves the kept page unchanged, and the --app argument carries either the marked page or the dark page. Finally, a kept file that is damaged, cut short, empty, oversized or full of NUL bytes must give the dark page.